The account's used space, which quotas and the account list rely on, drifts from what is really stored. Today each copy, delete or import adjusts the stored count by a difference after its files have changed. If two programs change the same account at once, or a program is killed partway through, the count ends up wrong and stays wrong. The count should stay true in those cases too. When it cannot be known, it should be counted again from disk rather than kept stale. A half-finished copy should leave nothing that counts against the account.

Today `usedBytes` in `StoreAccount` is just the last count, with -1 meaning not counted. `RecountUsedBytes` counts the Files and Versions and always writes the result to accounts.ini. After a step changes files, the engine calls `AdjustUsedBytes`, which takes the store's lock through `ChangeAccount` and adds the delta to a known count, clamped at zero. A delete unlinks first and then subtracts the size it found when it located the item.

That order is the weak spot. A process killed between the unlink and the adjustment leaves a count that is too high and looks valid. A second program may change the file between the locate and the unlink, so the subtracted size can be stale. A recount that runs while another program is halfway through a copy can also store a number that is neither before nor after that copy.

I could recount from disk after every step, but that walks the whole tree each time. I could also hold the store's exclusive lock for the length of a copy, but that shuts every other program out for as long as the copy runs. Instead I want a per-account lock, users/<account>/changes.lock, taken shared by each step for as long as its files change. flock is released by the kernel when the process dies, so a killed step cannot keep it.

A new `FileChange` class does the work in two steps. `Begin` runs under the store's exclusive lock. It first runs a caller check, such as a quota check against a count taken from disk if the stored one is unknown. It then takes the change lock shared, sets `usedBytes` to -1, and saves the earlier count in `usedBase` along with its own `usedMark`. `Finish`, again under the exclusive lock, writes a count only if it can take the change lock exclusively. If the mark is still its own, the new count is base plus delta. If someone else began since, or the base or delta is unknown, it counts from disk. While other steps hold the lock, the count stays unknown and the last one to finish settles it. A step that never reaches `Finish` simply leaves -1. For the same reason, `RecountUsedBytes` must store its result only when no step is at work, and report whether it stored through the new optional out-parameter.

Copies will be assembled under users/<account>/Incoming, using the mark for unique names, and moved into place once whole. A killed copy's leftovers there are removed only when no step holds the change lock. The callers change accordingly. `AdjustUsedBytes` gives way to Begin/Finish helpers, with a busy store mapped to the busy message and status 503 on delete. A delete takes the file's size after `Begin` and finishes with 0 if the unlink fails. SignIn recounts an unknown count. These waits on the exclusive lock probably matter more now, so store-lock waits move into the kernel with a helper thread. A thread without a `LockWaitScope` just blocks, and `LockWaitScope::Active` tells whether a thread's waits go through a scope's waiters.

Tests should cover several cases:
- Two interleaved steps on one account end with the true total, and neither applies only its own delta over the other's.
- A child process killed after `Begin` leaves the count at -1, and the next reader fixes it.
- A recount taken while a step holds the shared lock is returned but not stored.
- A `Finish` with no delta falls back to a count from disk.
- Incoming leftovers disappear only once no step is running.